When the evaporator cools compressed humid air below its dew point, as an air dryer does, the rating result says nothing about the water removed. Users need the condensate flow, the humidity the air leaves with, and the pressure dew point it reaches. These are what size the dryer and its drain.

At the moment, EvaporatorEngine::Calculate fills the heat load, pressure drops and the temperature program. It never looks at the secondary's moisture. The humid-air fluid can now report an enthalpy and a condensate per kg of air entering at a given temperature. The result struct has fields for condensate flow, outlet humidity and pressure dew point. I only fill them when has_enthalpy holds for the secondary at the outlet temperature, so water and glycols keep today's result.

Condensate flow is m2 times YCondensate(t2_out). Outlet humidity is w_in minus condensed times (1 + w_in), because YCondensate divides by the wet mass. If water condenses, the air leaves saturated, so its dew point is t2_out. If nothing condenses, I take the air's own DewPoint, and I need a dynamic_cast to HumidAirFluid for that. If the cast fails, I fall back to t2_out. A test should pin the case of saturated 7 bar air cooled from 30 °C to 3 °C. The outlet humidity should match saturation at 3 °C, the condensate flow should be the mass balance, and the dew point should be exactly 3.